When flow code assigns a character's HP or SP directly, the assigned value can be lost. ExecuteCode resets the status to its old value and routes the difference through the character's change operation. If that operation refuses the change, for example an invincible character taking an ordinary HP change, the code's assignment is silently undone. An assignment in code should always leave the value it wrote. A character left at 0 HP should then be defeated as after any other change.

Right now, after the evaluator runs, ExecuteCode compares the new HP and SP with the values captured before. It only acts when the maximum is unchanged. In that case it writes the old value back and calls ChangeHp or ChangeSp with WrapSub(new, old), so the change operation applies the difference once. The final value therefore depends entirely on what the change operation does. When it declines, as an invincible character does for an ordinary HP loss, the status stays at the old value and the code's assignment has no effect. I still want the change operation to run, probably for its side effects. It has to start from the old value, or the difference would be added a second time on top of the stored one.

So I restore the old value, call the change with the difference, and then write the assigned value again unconditionally. HP and SP follow the same steps, so I fold them into one small helper lambda that takes the ref, the before and after values, and the change callback. That is simpler than teaching ChangeHp a "forced" mode. Defeat at 0 HP is left to the frame's HP check, which I believe handles it after any change; that still needs a look. A test should pin two things: an invincible stub ends at the assigned HP, and hpChanges still records the single difference.